The calibration calculator module is out of step with the project's naming convention. Its file-scope state, the two stored panel handles, has plain names, and its fixed label colours are named like ordinary variables. So in the callbacks it is hard to tell shared mutable state from a local or a constant. The rest of the program is moving to one convention: a prefix for globals, another for constants, and method names that begin with a capital. This module should follow it so it reads the same as its neighbours. Calculator behaviour must not change.

The module keeps two handles in an anonymous namespace: the main panel and the calculator panel. `Kalibrierrechner_SetPanels` fills them in. `RechnerWert`, `KalibrierdatenBerechnen`, `KalibrierdatenHolen`, `KalibrierdatenUebernehmen` and `RechnerbuttonsHervorheben` then read or write through them. Two `constexpr` colour values, black and green, mark which channel's fetch and apply buttons are active. All four names are lowercase words: `hauptPanel`, `rechnerPanel`, `schwarz`, `gruen`. Inside a call like `SetCtrlVal(rechnerPanel, RECHNERPNL_V, g * vBisher)` nothing shows whether `rechnerPanel` is a parameter, a local or state set somewhere else.

The wider sweep settles this. The program file is renaming its globals to `gPanelHandle`, `gRechnerPanelHandle`, `gKalibrierModus` and `gFehlerCode`, and its constants to forms like `kUiDatei` and `kTitel`. The tests follow with the new handle names, and the simulator methods are becoming `AddKwd2`, `HostBytes` and so on. This module should use the same scheme. The handles become `gHauptPanel` and `gRechnerPanel`, and the colours become `kSchwarz` and `kGruen`.

I could go further and gather the two handles into a small struct, or pass the panel handles into each function. That would remove the hidden state rather than just mark it. But it would change the public signatures that the callbacks and the program file depend on, and this sweep is meant to rename only. So the storage stays as it is. The exported entry points keep their names, `Kalibrierrechner_SetPanels`, `Kalibrierrechner_CallbacksRegistrieren`, `Rechnerpanel_Callback` and the rest, so no caller in another file needs to change for this module. The variables sit in an anonymous namespace, so renaming them cannot break linkage anywhere else.

I want to avoid collisions and leftovers. `gRechnerPanel`, the calculator module's own copy, and `gRechnerPanelHandle`, the program's global, differ only by a suffix. Every use in this file has to point at the local one and none may slip to the other. The `rechnerPanelHandle` parameter of `Kalibrierrechner_SetPanels` keeps its name. With the program's global renamed, it probably no longer shadows that global if it is declared through a shared header. That needs a look, but the parameter does not need to change. Locals such as `g`, `o`, `verstaerkung`, `offset` and the loop's `kanal` are function scope and keep plain names under the convention. The later `kanal` pointer in `RechnerbuttonsHervorheben` is declared after the range-for closes, so it does not clash with the loop variable.

Every reference has to move together: the getter in `RechnerWert`, both writes in `KalibrierdatenBerechnen`, the fetch and copy in `KalibrierdatenHolen`, the two writes back to the main panel in `KalibrierdatenUebernehmen`, and all four `SetCtrlAttribute` calls for the highlight colours. If any old name is missed, the build fails, which is easy to catch. I should still search the file for bare `rechnerPanel` and `hauptPanel` to be sure nothing else in the file uses them.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing once they use the renamed handles. The case where a typed factor and a typed calculator result are applied pins down that the calculator panel values still reach `PANEL_UISTV` and `PANEL_UISTOFF`. Highlighting and fetch/calculate would be covered by tests that check label colours and `RECHNERPNL_V`/`RECHNERPNL_OFF` after a fetch, if such tests exist.